Every user-facing message in the scheme editor is written as an English and Spanish pair at the call site, and the choice between them is made inline. This affects the theme import refusals, scheme read errors, parse errors and the panel-icon prompt. Adding a third language would mean editing every message, and translators cannot work on the strings with the usual Qt tools. The messages should be looked up as English source text under a named context, so that each language comes from translation data. The wording users see in English must not change, and Spanish must keep working through the same path.

Today each message in the import path calls `session.text(english, spanish)` and picks one string from a hard-coded pair. `text_fault_reason` maps `Unreadable` and `Empty` to the same "file is empty" text. It maps `TooManyLines` to a text with `kept_lines - 1` filled in, and `NotAScheme` to its own text. The `refusal` lambda in `import_scheme_files` wraps the file name and the reason. The strict-parse failure picks "Error In Line %1." when `fault.line > 0` and "Unknown Processing Error." otherwise. Because the Spanish is inlined this way, there is no catalog to extract and no room for another language.

I want every one of these calls to go through `translate(context, source)`. The English stays as the source key, and the session's language decides what comes back. For this file the context is "ThemeImport". That keeps it grouped with the panel-icon prompt and the theme-refusal messages in the theme import code. The reader and parser messages get their own contexts, "SchemeReader" and "SchemeParser". The `.arg` calls stay as they are, so the placeholders fill in the same way as before.

I could keep `text()` and look up only the English argument, but that would leave the Spanish strings as dead duplicates. It is cleaner to remove the pairs and move the Spanish into translation data. `theme_problem_text` also needs changing: it currently takes a `bool spanish`. It should take the `Language` and use `translated_text` with a "ThemeReader" context, so it resolves strings the same way as the rest. Its caller then passes `settings().language` directly. The Spanish translation files still need a look, to make sure they contain every source string exactly as written, including the `\r` breaks and `%1`. A source string that does not match falls back to English without any warning. While I'm in here I also rewrap the long `parse_scheme_strictly` condition; it behaves the same.

Tests should cover a few things. With English selected, each refusal text should be byte-identical to the old output. With Spanish selected, a too-many-lines fault should still produce the translated sentence with the right number. A strict-parse failure with line 0 should still give the unknown-error text, and one with a positive line should give the line text.